The CLI handler tests, like the CLI handler source and the other posting test files, are laid out in a style that no longer matches how the project formats its C++. Single-statement loop and if bodies sit on the same line as the header. Long argument lists and string tables wrap by hand. Namespace-closing comments use two spaces before the slashes. Every edit in these files therefore drags in unrelated whitespace noise. The tests for splitting command lines, completion and the CLI handler should be brought into the project's formatting style. Their behaviour and every expected value must stay exactly as they are.

The test file holds a table-driven test for SplitCommandLine, a table for CompleteCommand, and CliHandlerTest cases that check the escaped HTML reply and the completion answers. It works correctly. Its layout simply follows older habits. The CompleteCommand loop puts its EXPECT_EQ on the header line. One table entry packs its name and input onto one line. The two Unicode cases join adjacent string literals on one line. The closing namespace comments read "}  // namespace". The sibling files I'm touching in the same pass (the handler source, the intake tests, the ledger API tests) show the same patterns. So the cause is a shared style mismatch across the codebase, not anything in this file alone.

I want the output a formatter would give under the project's settings, not hand edits. Matching that exactly means the next formatter run leaves the file untouched. The settings that apply here: a single statement under a for or if goes on its own line, access specifiers like "public:" sit flush with the class keyword, trailing comments take one space before the slashes, and over-long calls break after the opening parenthesis. For the long EXPECT_NE on the escaped cli-line markup, that means moving the whole find() argument onto its own indented line rather than aligning continuation strings under find. Hand-tuning the alignment would just be undone by the tool.

The Unicode cases need the most care. Their literals are split on purpose, as in "a\xC2\xA0" "b...", so that the hex escape stops before the following letter; otherwise \xA0b would be read as a longer escape. Reflowing may put each piece on its own line, but the pieces must stay separate literals and keep their order, because concatenation then yields the same bytes. The same goes for "K\xC3\xB8" "b" in both the input and the expected word. The multi-line HTML expectation is likewise several adjacent literals. Only the whitespace between them changes, so the searched string stays byte-identical.

Nothing outside whitespace and line breaks should change. Every case name, input, expected vector, status code and content type remains as it is. The other files in this pass get the same treatment and need the same scrutiny, in particular the brace-initialised store::Attachment and the re-wrapped regex in the ledger tests. There is no new behaviour to test. The check is that the whole suite passes unchanged and that running the formatter again produces no further edits.